Today every label in the CLP family is held to the minimum x-heights by package volume. That includes GB, Türkiye, Ukraine and Switzerland. Only the EU and the EEA took those minimums over with the 2024 amendment. Labels in the other CLP regimes should instead be laid out legibly and fall back to the legibility floor, not be refused, and their notes should say why.

At present clpRegime() decides two things at once: which label rules of 2008 bind the label (pictogram and label sizes, small packages, nominal quantity) and whether the text must reach the class's minimum x-height. unterKlasse(), unterKlasseVersuchen() and textMindestmassSetzen() all test clpRegime(). So an en-GB or de-CH label can never drop below its class toward kLegibilityFloorMm. It is refused with "as GB CLP asks of …" even though that regime sets no such minimum. I'm keeping clpRegime() for the 2008 rules and adding xHeightRegime() next to it. It is backed by findXHeightRegime on the IsoLocale. The x-height decisions switch over to it. Splitting the two is cleaner than narrowing clpRegime(), because the nominal-quantity refusals must still name the CLP regime.

Other things change with this. The rule text where no minimum binds now says the size is the program's aim (after kClpClassesSource). LabelNote gets xHeightOfRegime. The floor clause should explain that such a regime is not known to have taken over the minimum x-heights. Tests should pin down which locales report x-heights (the EU and EEA only). They should also check that a refusal without an x-height regime happens only for a missing size where the nominal quantity is required.